The Python bindings lag behind the command line in three ways. centroid() judges too-bright clusters frame by frame, so sparse frames holding a few photons each are never checked for pile-up. A calibration that find(events=..., transpose=True) makes forgets the swap, so spectrum() quietly misreads the same events unless the caller passes transpose again. spectrum() also cannot run without a calibration, for lines that are already straight, and cannot measure drift on a chosen band of columns, such as the elastic line. The bindings should match `rowshift-cli` here, including an align_columns keyword.

Today centroid() runs each frame through centroidFrame with the full options. That call applies max_brightness against the median cluster of that one frame. The only series-wide step after the loop is the eta correction, and it runs only when the chosen estimator is EtaCorrected. The command line is moving to judge brightness against the median cluster of all the inputs, because a lone frame may hold too few clusters for its median to mean anything. Its help says the limit applies from 16 clusters on, so sparse frames are judged too. The binding's docstring still says "the frame's median cluster", so the binding and the CLI would give different events from the same data.

In the loop I will call findPhotons per frame. Once every frame has been read without a problem, I will call rejectBrightClusters(events, options.maxBrightness, counts) over the whole series. Passing counts lets the rejections still be counted per frame, which matches the CLI's "rejected and counted per frame". Bright rejection has to come before etaCorrect, so the correction's distribution is built only from the clusters that survive. Both steps are skipped when problem is already set. I still need to check that findPhotons and rejectBrightClusters behave as the CLI's series path expects them to. Doing the rejection inside the binding instead would duplicate logic that the core should own.

For find(events=...) I will set result.calibration.transposed = transpose after a successful result. That way the calibration carries the swap, as find --events does. In spectrum(), the effective swap becomes transpose || calibration->transposed. Using OR and not XOR is deliberate. A caller who passes transpose=True alongside a transposed calibration means the same swap, and swapping twice would undo it. The Python keyword stays transpose; only the C++ parameter is renamed, so the derived flag can keep the old name.

spectrum() now takes std::optional<Calibration> with calibration=None as the default. With a calibration it calls the calibrated eventSpectrum. Without one it calls the overload that leaves photons where they landed and sizes the frame just large enough for every photon, unless width and height are given. That overload's frame sizing still needs a look. The keyword order stays the same, and every argument is keyword-only, so no existing caller breaks. align_columns is added at the end, defaults to None, and goes through sampleRange like columns. I expect None to mean no limit, as it does for columns. It measures drift on those columns alone, in every list, while columns still limits the bins written.

The docstrings for centroid, find and spectrum need updating to say all of this: the whole-series median, that the calibration remembers the swap, the uncalibrated mode, and align_columns. The CLI help and the frame-based spectrum binding are changing alongside, and their wording should agree with these docstrings.

Tests should pin down several cases. First, a stack of sparse frames, each under 16 clusters, with one doubled photon: it should be rejected and counted in its own frame's counts, and max_brightness=0 should keep it. Second, find(events=..., transpose=True) followed by spectrum() without transpose should match spectrum(transpose=True) with an untransposed calibration, and passing transpose=True as well should not change the result. Third, spectrum() without a calibration should bin photons at their raw columns. Fourth, align_columns should lock onto a drifting line when other columns would mislead the alignment.